When the rolling file logger cannot make its folder, open a file or write a line, it reports to the platform log on every line. A logger that keeps failing floods that log with the same message. Failures should be reported once per run of them, and recovery should be reported once too. Tests also need a way to capture these reports.

Today every failure path in the logger calls platformLog directly. That covers createFolders failing in openCurrentFile, ::open failing, and writeAll failing in logMessage. The logger is called once per line, so a blocked folder produces one platform log entry for every line lost. Nothing is logged when writing works again. The platform/write_failure_log.h helper probably already provides "report the first failure of a run, then the next success with the count", so I'll hold a WriteFailureLog member named "storage log". Each platformLog call becomes failureLog_.failed with a Result, and failureLog_.succeeded() is called after a successful write. Putting a counter in the logger itself would duplicate that helper. I'll add a failureLogLine sink to Options, with the platform log as the default when none is set, so a test can collect the messages. failureLog_ is declared after options_, so it can be built from options_.failureLogLine.

The test blocks the folder with a plain file so that every line fails for any user. After 40 lines it expects exactly one message, "storage log: mkdir: Not a directory". It then unlinks the blocker and logs one more line. That should give a second message, "storage log: written again after 40 failed writes", and the line should be in the file.